Each settings key of the screen settings is spelled out where it is used. The projection font's defaults are literal values in the struct, the monitor keys sit in their own little namespace, and other places, such as shutdown's font save, the settings window's best-fit size and the background-file write, probably write these keys by hand. A key's text or default can then drift between the code that reads it and the code that writes it. That would quietly break the settings files churches already have. Every screen key should be declared once, and every reader and writer should go through that one declaration.

Today `ScreenSettings` reads its keys with `store.readInt(Computer, u"X"_s, 0)` and similar calls, using the `SettingsSection` section names and literal key strings. `ProjectionFontSettings` repeats the defaults as bare literals: "Candara", 50, bold, white 16777215, shadow offset 30 twips and so on. The four monitor keys live in a `ScreenKeys` namespace at the bottom of the header. The shared `SettingKey` header already claims to hold keys that more than one module reads. It is meant to end up holding every key, with each key's text and default stated once, so the screen keys should move into it.

I will make the struct's members take their defaults from `Settings::FontName.defaultValue`, `Settings::FontSize.defaultValue` and the rest, so that an empty store and a default-constructed font agree by construction. The monitor keys move into `Settings`, and `ScreenKeys` goes away. Keys whose default is only known at run time, such as the computer screen's size from the primary screen and the projector's X and Y placed beside it, use `withDefault` rather than getting a second declaration. Shutdown writes the font the windows show, not necessarily `ScreenSettings`' own copy, so I add a static `SaveShutdownFonts(store, font)` and make it the one writer of those keys. The member form can delegate to it. `SaveFontSize` covers the settings window's best fit, which keeps only the size. `SaveBackgroundFile` replaces the inline write in `ReadScreenParameters` and is there for any other writer. The comment on `SaveScreenParameters` that says errors end it silently goes. Whether the save still swallows errors needs a look before I change what the comment says.

The callers in shutdown and the settings window probably still write these keys with their own strings. They have to switch to the new savers, and every other use of `ScreenKeys` has to go. The texts must not change, because existing files depend on them. "X" and "Y" of "Computer Settings" are shared with the console's position, so those declarations must keep exactly those strings.

The tests should check each key's section and key text against the literal strings the files already contain, with one row per key. They should also check that a default-constructed `ProjectionFontSettings` equals the font read from an empty store.